When the service can't be reached, the home view shows only a generic sync error. It doesn't say that the user is offline or how old the people and statuses on screen are. When the session's tokens have been lost and every sync fails as unauthorised, nothing tells the user what to do. The home view should show a line like "Offline · updated 5 min. ago" while the service is unreachable. When the session has expired, it should offer to sign in again, with the sign-in form already holding the account's email address.

Today HomePresenter::compute fills in isSyncing and, when the store has a lastSyncError, syncErrorMessage from the error's userMessage. There is no way to tell "the service never answered" apart from "the service said no". There is also no notion of how old the shown data is. The store now exposes serviceUnreachable, sessionExpired and dataAsOf, each with its own change signal. The presenter has to listen to all three, next to the existing SessionStore signals in bind. Otherwise the banner goes stale when only one of them flips.

For the offline line I reuse the shared offlineLabel helper that the widget snapshot also uses. That way the main window and the widget word it the same. I fill offlineText only when serviceUnreachable is true, so it stays empty otherwise, as the header comment promises. The label needs the formatting locale. compute currently builds that locale inside the status branch only, so I hoist it to the top of compute and share it with updatedLabel. The alternative is computing it twice. dataAsOf may be empty, for instance with no cache and a failed first sync. I pass the optional straight through and let offlineLabel decide how to word that case. That probably still needs a check.

offersSignInAgain just mirrors store.sessionExpired(). The action behind it, signInAgain, should sign the user out and land them on the sign-in form with their email filled in. I take the email from currentUser before signing out, because signing out probably clears it. I hand the email to the router with setSignInEmail, falling back to an empty string if there is no user or no email. Then I fire signOut through QCoro::connect and ignore the result, the same way refresh does. The guard on m_services keeps an unbound presenter harmless. Clearing these flags on a new epoch and after a good sync belongs to SessionStore, not here.

Tests should pin down a few things. offlineText is empty when the service is reachable and matches offlineLabel's output, under the chosen language, when it is not. offersSignInAgain follows sessionExpired. A change to any one of the three new signals alone triggers an update. signInAgain passes the current user's email to the router before signing out, and passes an empty string when the user has no email.